While a file plays or the microphone test records, the window's progress tick has to work out the bar position, the seconds left and the "mm:ss" text by itself. That logic should live in the audio player, with its length and zero cases covered and tested in one place.

Today the player exposes only raw values: GetPlayLength, GetPlayPosition, GetRecordPositionBytes and RecordSecondsToBytes. The window's tick probably does its own arithmetic on these, and that arithmetic is hard to test. I'll add PlaybackProgressPermille, RemainingPlaySeconds, RecordProgressPermille(limitSeconds) and a static FormatMinutesSeconds to VLAudioPlayer. The wrapper class that forwards to m_player needs to forward the three instance methods too.

Playback progress is computed in float, the way the tick shows it. It returns 0 when the length is zero or less and clamps to 0..1000. Remaining seconds is the length minus the position, truncated, and never below 0. Record progress compares bytes against RecordSecondsToBytes(limit). It returns 0 for a non-positive limit and caps at 1000 once recording runs past the limit. FormatMinutesSeconds treats negative input as 0 and uses KWStringUtils::Format with "%02d:%02d".

The tests should pin down these cases. At the end of playback: 1000 permille and 0 seconds left. While recording: the value is capped at 1000 for a 10-second limit, and a 20-second limit matches the plain byte ratio. An idle player returns zeros. The formatting should give "00:09" for 9, "12:34" for 754 and "00:00" for -3.